When a recording is cut off by a crash, a power cut or a failed merge, its temporary video and audio files stay in the temporary folder. At the next start the camera simply deletes them before it creates a new video file, so the interrupted recording is lost with no warning. The leftover files should be kept aside under a name that tells when that recording began, and the user should be told. Also, when the temporary video file cannot be created, the message should give the system's reason, such as a full disk or a missing folder.

Today CreateOutput calls AVIFileInit and then RemoveTempFile(TempVideoFile). If that fails it reports "Can not delete video temp file."; if it succeeds it opens a new AVI file over the same name. Anything still at that path from an earlier run is erased without being looked at, and nothing touches TempAudioFile here. If AVIFileOpen fails, the user only sees "Error on create AVI file." with no reason, and nothing separates a bad folder from a compressor problem.

Before the delete I'll call a new SetAsideInterruptedRecording. First it unlinks any symbolic link at either temp path, using lstat, so a planted link is removed as a link and its target is never followed. Then a file counts as foreign when it exists, is not the file this run made, and is not locked. The identity test compares device and inode against ownVideo_ and ownAudio_. A name check would not work, because the name stays the same across runs. The lock check leaves alone a file that another recording is still writing. Foreign files are moved with MoveWithoutReplacing to "<name>_video.avi" and "<name>_audio.wav" beside a RecordingNameAt name built from RecordingStartTime. The start time comes from the video file if it is foreign, else from the audio file. The move never overwrites anything and falls back to "_2", "_3" and so on. Whatever moved is reported through CameraError. The names follow the pattern that FindInterruptedRecordings scans for, so the next start can offer them for recovery. Moving the files is better than refusing to record, because the user still gets a working start. Deleting them is the behaviour that loses the data.

Right after a successful AVIFileOpen I record ownVideo_ from IdentityOf(TempVideoFile). Without that, a second start in the same run would treat our own finished file as foreign. The audio side probably has to set ownAudio_ wherever the WAV file is created, which I still need to check. On a failed open I read AVIGetLastSystemError. If it is nonzero I add FileErrorReason for the folder, which turns ENOSPC into the disk-full text and otherwise uses strerror, and I set folderError_. I set aviErrorPending_ in both cases, and I call CameraError myself because fail() no longer builds this message. A failed delete also sets folderError_. Callers of folderError_ and aviErrorPending_ need a look.

Tests should check several cases. A leftover video and audio pair gets moved to matching _video and _audio names with the start timestamp, and a clash gets a numeric suffix. A file made in this run is not moved. A locked file stays in place. A symlink at the temp path is removed while its target is untouched. A create failure in a missing or full folder gives the right message and sets folderError_.